Emptying a cache folder on Linux needs a test of what happens when some entries cannot be deleted. The walk should not stop at the first failure. A folder the user owns but that lacks its write bit should be made writable and emptied. A folder that cannot be listed, or one a superuser run left behind that the user cannot change, should stay as it is, and the rest should still go. The call should still report the folder as cleaned. This matters because a single stubborn entry should not leave the whole cache uncleaned, and the test must hold even when the suite runs as root.

The existing tests of DeleteFolderContents cover plain cases. For example, a missing or empty folder ends at once, the call returns true, and the folder itself stays. Nothing checks the walk against entries whose permissions stand in the way. That is where the behaviour is easiest to get wrong: giving up on the whole walk, returning failure, or never trying to fix the user's own read-only folder. I still need to check that the implementation restores a folder's write bit before descending into it, because the test I want depends on that.

The main difficulty is that the suite may run as the superuser. The superuser ignores mode bits and would delete everything, so the test would prove nothing. I fork a child that drops to an ordinary user before walking. When the test runs as root it uses uid 65534, "nobody", and calls setgroups, setgid and setuid in that order. If any of them fails, the child exits with 3. The parent maps any exit code above 1, a signal, or a failed fork or waitpid to nullopt, so "the walk did not finish" stays distinct from a false result. This needs grp.h, sys/wait.h, unistd.h and optional.

The tree has ordinary files and a subfolder, which must all go. It also has own-read-only at 0555, which must be made writable and emptied. The unreadable folder gets mode 0000. Restoring its write bit still leaves it unlistable, so it and its page stay. Only under root there is also not-mine: everything else is lchown'ed to the user, but not-mine stays root's at 0555, so nobody can change it and it must stay. Running as an ordinary user, that case is skipped, since such a user cannot make a folder it does not own.

After the walk I restore unreadable to 0755 right away, before any assertion can abort the test. That lets TreeOf list it and lets ScratchDir clean up. not-mine needs no such step when the suite is root, because root can remove it anyway.

The test pins down three things. The walk completes. It returns true, because the top folder was listable, whatever stayed behind. And the remaining tree is exactly unreadable and unreadable/page.html, plus not-mine and not-mine/page.html under root. An exact set catches both over-deletion and leftovers, including own-read-only, which must vanish entirely.